Converting long UTF-8 text to Shift_JIS can give a different result when a malformed sequence sits across the end of a 64-byte stretch. This happens when a two- or three-byte lead near the end of a stretch is followed by bytes that are not continuation bytes. Such text should convert exactly as if each piece were converted separately, whatever its position, so the fast path never changes the output.

FindPlainStarts decides whether a 64-byte stretch is plain. It does this by checking that the continuation mask equals the positions implied by the two- and three-byte leads, and that no zero, 0xED, four-byte or stray lead occurs. It then reports the starts and an overhang, which is how far the last sequence runs past the 64 bytes. That check only sees bytes inside the stretch. A three-byte lead at position 62 or 63, or a two-byte lead at 63, claims one or two bytes beyond it, and those bytes are never inspected. If they are ASCII or another lead, the fast path still decodes a full character and skips them, while the character-by-character path treats the lead as malformed and takes the following bytes as they are. The two paths then produce different output.

The simplest fix is in FindPlainStarts itself. After computing the overhang, I loop over src[64] up to src[64 + overhang) and return nothing unless each byte matches 10xxxxxx. The stretch then falls back to the slow path. I could instead widen the masks to cover the extra bytes, but the overhang is at most two bytes, so a small loop is clearer. It probably relies on those bytes being readable, and the caller's bounds for that still need a look. The comment should also say that the bytes after a lead must be continuation bytes. A test should place "\xE4AB", "\xC3A" and "\xE4\xBAB" after 58 to 66 'x' bytes, followed by a long tail. It should compare the result with the pieces converted separately, which covers every offset around the stretch end.